When a computer is switched off in the middle of a commit to a pupil's answer history, the history file is left with a hot journal beside it. Opening that history only to read it, as the teacher's Progress view and the overview do, then fails, and every answer already committed becomes unreadable. Read-only opening should roll back the interrupted commit, where the account may write the file, so that all committed answers can be read again.

Today `HistoryDb::open` with `forWriting` false treats a missing file as Missing and makes nothing. It probably opens the database read only. With a hot journal next to the file, SQLite has to roll the journal back before anyone may read, and a read-only connection cannot do that, so the open or the first read fails. The committed answers are intact, and only the half-written transaction stands in the way. When the account may write the file, the fix is to roll back as the next writer would: open it writably just long enough for SQLite to replay the journal. It still creates nothing, migrates no schema and adds no answers. Where the account may not write the file, or the folder does not allow it, I leave things as they are. The header comment on `open` needs to say this.

The test has to produce a real hot journal. I append one committed row through `HistoryDb`. Then, on a raw sqlite3 connection with `cache_size=1`, I begin a transaction that inserts thousands of 500-byte blobs, so pages spill into the database file before any commit. While that transaction is still open I copy the file and its -journal into a second directory, which is the state a power cut leaves behind. Opening the copy with `forWriting` false must succeed, and `rows(0, 0)` must return exactly the one committed row, with the cut transaction gone.